When dt is huge, the implicit Frank solve can't actually be carried out. Yet the CG loop treats a vanishing p·Ap as convergence. That leaves a field that looks tame or hasn't moved, and the run carries on as if the step succeeded. Such a failure should be reported as a run-away step, with its cause stated.

In `cg_loop`, after computing pq = p·Ap, a non-finite value already returns with the non-finite flag set. But when |pq| < kTiny, the loop just breaks as if it had converged. At that point the residual is still above the tolerance, so x is not the solution. It is a breakdown. It happens when c K swamps the mass matrix and the scaled unknowns sink toward the bottom of the double range. Breaking quietly means callers can't tell it apart from success.

I'll return early with a new `broke_down` flag on `CgOutcome`, rather than loosening kTiny or trying to restart. `implicit_frank_solve` ORs it into `cg_broke_down`, and `ConfinedRun` feeds that, together with `cg_non_finite`, into `run_away_test`. That test flags the run even when S and dQ look fine, and puts the solve-failure cause first in the message. A test should cover dt = 1e300, which gives a breakdown, and dt = 1e305, which gives an overflow. Both `step` and `relax_step` should refuse.